The About window gives no sign of the office database feed. Users and support staff cannot tell from inside the program whether an office database is set up, whether it is connected or out of reach, or how many tickets are still waiting to be delivered. The About window should show that, kept current while it is open, so delivery problems can be spotted without digging through files.

Today the About window is a fixed 382 by 222 dialog holding the logo, the version details and the buttons, with the system info button placed at y 182 and 28 tall, so nothing sits below about 210. A background feed that delivers tickets to the office database is being brought in. It starts in run() only when an office is configured and takes its database file from enableWorkingMenu after sign-in. Its state lives in Feed::instance(), which publishes a FeedStatus and emits statusChanged. The About window is the natural place to surface that state, and statusText already formats it into one or two lines: not set up, connecting, connected, or unreachable with a reason, then the waiting count and the last delivery.

I put a label on the feed singleton at 16, 218, 350 wide and 48 tall, and raise the window height to 274 to make room. That leaves a 16-pixel margin on each side and 8 pixels below, matching the layout. The label should track statusChanged, which the feed emits from its worker thread, so the update has to reach the UI thread and not be applied directly. The not-set-up case matters, because the feed never starts and the label must still read correctly. A test should check that the label text follows the status through each state and that the waiting line appears only when a count is known.